The per-game tuning fields in the Braid and Backbone families use shouted or mixed-case names such as BRAID_CARDS, RANKS and RESERVE_CARDS. Other knob structs use lower snake_case, for example rows, so these fields look like constants even though they are ordinary members that variants overwrite in their constructors. I want these fields, and every place that reads or sets them, to use the same lower snake_case naming as the rest of the knob fields. Game behaviour must not change: deal counts, layout sizes and the base-card text should come out exactly as they do now.

Braid keeps its tunables in a knobs struct. BRAID_CARDS sets how many cards go into the braid in startGame. It also sets the table height in createGame, through YS + (BRAID_CARDS - 1) * YOFFSET, and how far back _shuffleHook looks for a base card. RANKS supplies the rank name shown in the info text by updateText. LongBraid sets BRAID_CARDS to 24 and Fort sets it to 21. Backbone has a BackboneKnobs struct in which rows is already lower case but RESERVE_CARDS is not. RESERVE_CARDS drives the window height, the y position of the third reserve and the number of rounds dealt to the two braid piles, which is RESERVE_CARDS - 1. SmallBackbone lowers it to 9.

The trouble is only in how the names read. Upper-case names suggest compile-time constants, yet each one is a mutable member that a subclass changes. The mix inside BackboneKnobs, rows next to RESERVE_CARDS, shows that no naming rule is being followed. The other knob structs are being moved to the same convention at the same time, such as Oonsoo's fields and ImperialTrumps' TALON, so this file should follow.

One option is to make these real constants or template parameters, the way a templated sequence stack elsewhere is being turned into a runtime member. That would break the constructor overrides that LongBraid, Fort and SmallBackbone depend on. So I keep them as plain fields and only rename them: BRAID_CARDS becomes braid_cards, RANKS becomes ranks and RESERVE_CARDS becomes reserve_cards. The defaults stay as they are, 11 for reserve_cards, and whatever Braid's knobs struct declares for braid_cards and ranks.

The definition of Braid's knobs struct is probably in a header, and it has to be renamed together with these uses or nothing will compile. Ponytail in another file derives from Braid. It assigns knobs.ranks from rankNames() and reads braid_cards to size its layout, so it must switch names at the same moment. I still need to grep the project for any other reader of BRAID_CARDS, RANKS or RESERVE_CARDS, for example BigBraid or other Braid subclasses, and for any reflection or serialization that refers to the knob names as strings. I also need to check that the new lower-case names do not clash with any member or local variable already in these classes, such as a local called ranks.

The edge cases stay as they were. _shuffleHook still returns the cards unchanged when p is negative. The Backbone deal still uses reserve_cards - 1 rounds followed by one full row across all reserves. updateText still does nothing when preview > 1 or when there is no info text, and it still falls back to an empty string when there is no base_card.

The tests should show that behaviour is unchanged. For Braid, LongBraid and Fort, a test should check that the braid holds 20, 24 and 21 cards after startGame; I have to confirm the Braid default before I rely on 20. For Backbone and SmallBackbone, it should check that each braid pile ends up with 11 or 9 cards. The layout heights should also match the values from before the rename. For Ponytail, the info text should still show rankNames() entries for the base card.